When a chart plots a family of curves (one series per swept value), the legend lists only the individual series names. Users cannot see the sweep range at a glance. The legend should also show a compact summary of the family: how many curves there are, what is being swept, and its first and last values with units.

Right now ChartLegend::setEntries clears the QCPLegend, adds one QCPPlottableLegendItem per entry, and hides the legend when the entry list is empty. It has no idea whether the series belong to a swept family, so no summary can be drawn. I want the caller to hand over an optional family description and the type selection through a separate setter, setFamilyScale, which stores scale_ and scaleType_. setEntries then puts a custom FamilyScaleItem in front of the per-series items. The item's title comes from familyScaleTitle, and its end labels are the first and last values formatted by familyScaleEnd with scaleUnits_. I keep this out of setEntries' signature so the existing callers stay as they are.

Edge cases: with no family, or an empty entry list, no scale item is added. The visibility rule and the reset of legendRect_ stay tied to entries.empty(). Because the scale is read inside setEntries, setFamilyScale must be called before it, or setEntries must be called again afterwards. Callers still need checking to make sure they follow that order. The header needs the new members, and scaleUnits_ has to be set from somewhere. A test should check that the scale item comes first and carries the right count and end labels, and that it is absent when there is no family or no entries.